When the 79-card deck is selected, card titles always appear in the deck's built-in English, even if the chosen language, Russian for example, ships its own card titles. Under a language that has its own titles, the deck should use that language's traditional titles, with a translated name for the 79th card. Languages without their own titles, and English itself, keep the deck's English titles. The Judgement card should also be spelled "Judgment" in those titles.

Today `setTitles` returns `amberluneTitles()` as soon as `hasExtraCard` is set, before it even looks at the language, so no language can supply titles for that deck. I want to compute the language's `Cards.lng` path first and decide from there. A language has titles of its own when that file exists and the language is not English. Only without those does the deck get the built-in list. Otherwise I load the pack through `applyCardsLng` and overwrite `titles[Card::ExtraCard]` with a new `extraCardTitle` parameter, since `Cards.lng` has no line for a 79th card. The caller probably takes that title from the language's list texts, which still needs a look. Excluding English on purpose keeps the deck's own English naming instead of the generic English pack.

The 79-card deck numbers Strength VIII and uses traditional court names, so on this path I force `strengthIsEleven` and `newAgeCourtNames` to false whatever the settings say. Every caller and the header comment need the new argument. Tests should cover several cases. A language with no `Cards.lng` should still give "0. The Fool" plus the built-in 79th title. A language with its own file should give its Fool and the passed extra title. English with the extra card should stay built-in. With Strength XI and New Age names requested, the deck's titles should equal a plain load, apart from index 78.